In the AVX2 wide square writer of TColumnCounts, each 32-column block zero-initializes its arrays of per-row and per-band column pointers. Every entry is then overwritten straight away, so the clearing is wasted work in a hot path. Please drop it.

In WriteSquaresWide, the loop over b0 steps by 2 * kSquare. On each pass it declares rowsOf and bandsOf as std::array of 2 * kSquare uint8_t pointers, value-initialized with {}. The inner loop right after it runs j from 0 to 2 * kSquare and assigns both arrays from Written(false, b0 + j) + y0 and Written(true, b0 + j) + y0 / kBand. That covers every index, so the zeroing is always overwritten before any read. It is a dead store, and the compiler may or may not remove it in this AVX2 target function.

I'll declare the arrays without an initializer and extend the comment to say each entry is written below, which is why there is no zero-fill first. That keeps the next reader from adding it back. The risk is that a later edit shrinks the fill loop and leaves indices uninitialized. The comment guards against that. Output is unchanged, so the existing tests comparing wide and scalar square writing should still pass.